legendre() quietly returns NaN when asked for a huge degree such as 1e12. That NaN looks the same as a real out-of-domain result, so users cannot tell "mathematically undefined" from "too expensive to compute". A degree too large to compute in reasonable time should raise an error instead. Inputs that are truly out of domain should keep returning NaN.

Right now legendre() lumps several inputs together and returns NaN for all of them. Any degree or order whose magnitude is not below 2147483648 counts as out of domain, the same as a NaN degree. After truncation, m < 0, m > n, and |x| > 1 also give NaN. The recurrence runs n steps, so the real limit is time per element, not some mathematical domain. Hiding that limit behind NaN misleads users. I want to keep the NaN cases (NaN arguments, m out of [0, n], |x| > 1) and check them first. Only a degree that is otherwise valid but too big should raise "Bad argument in legendre()", with the line passed in from k_legendre.

I also want a lower cap, about 2^24. Anything near 2^31 would still take seconds per element. The order of the checks matters. With a negative order and degree 1e12, the result should still be NaN, not an error. A NaN degree must also come out NaN, and the explicit isnan check handles that, because the comparisons alone would not catch it. The tests should pin down all three of these cases.